When a table's header names more columns than the rows ever fill, the named columns still come out as empty series. A very long header line also gets decoded in full. Header names should only label columns that really hold numbers, and only as many names as can be used should be read.

Today ColumnNames decodes every cell of the header, and TableRows takes a name through AddSeries(name). So a series probably exists for each header name before any row is read, even one that never gets a number. The rows, meanwhile, add unnamed columns through AddColumns. I want TableRows to hold the names it is given. AddSeries then picks name c when column c comes into being, and falls back to "Colonne N" past the end of the list. This way the data decides which columns exist and the header only labels them. I also give ColumnNames a `most` bound, checked before each cell is decoded. The caller probably passes MaxColumns, so a huge header costs nothing and cannot trip the column limit.

AddColumns becomes public so a caller can still set columns up front. Because of that it no longer pushes a Gap for the current row. Store does that instead: for each new column before the cell being stored, it adds a Gap. The callers of ColumnNames and of the TableRows constructor still need a look. Tests should check three cases. A header wider than the data gives no extra series. A header narrower than the data gives "Colonne N" names. A row that widens the table mid-file leaves gaps both above and to the left of its new cell.